When the Tailscale client floods its output past the size limit, the activity log says "Stopped …: its output went past the size limit, so it was not used." on every call. The client is asked twice each pass (JSON status and plain status), so a flooding client fills the log with the same sentence twice every four seconds. The sentence should appear once when a flood starts, and again only after a whole answer has been read and a new flood begins.

Today, each `runCommand` whose result has `outputOverflowed` set stops the output and logs the size-limit sentence. The sentence names the resolved client file, here `/usr/bin/tailscale`. Nothing remembers that the same program already overflowed, so each overflowing call adds another entry. With two status calls per pass, that is one or two entries every pass for as long as the flood lasts.

The wanted rule is one report per streak, so the monitor needs to remember that a streak is open. The keying takes care. In the scenario I want to pin, the JSON status floods in passes one, two, three and five. The plain status floods only in pass one and reads cleanly in pass two, and the log must hold exactly two entries. A single per-program flag that any clean answer clears would reopen in pass three and give three entries. Independent streaks per argument list would report the plain status in pass one as well, also three entries. So a clean plain-status answer must not end the JSON status's streak, and two commands to the same client flooding together must produce one sentence. I will probably track streaks per full command but report only when no streak is already open for that program, and clear a streak only on a clean answer from the same command.

The test runs five passes of both commands. It asserts two entries, each with the exact sentence naming `/usr/bin/tailscale`. The existing single-overflow test should keep passing unchanged.